The compressor's attack and release formulas are written twice: once where the block derives its coefficients, and again in the code that shows attack and release times as text. If someone retunes one copy, the displayed times quietly stop matching what the compressor does. The coefficient derivation is also hard to read and review. It indexes the ten settings by bare numbers and uses bare mode values and magic constants. I want a single source for the attack and release curves and readable names throughout. Audio output and displayed texts must not change.

Today `derive` reads the settings as `s[0]` through `s[9]`. It sets `c.mode` to a literal 0 or 1. It computes `attackCoeff` as `p10 (-2.0f * s[3] - 0.002f)` and `releaseCoeff` as `p10 (s[4] * -3.0f - 2.0f)`. `processBlock` replaces a zero `ceilingLevel` with 1000.0f inline, and `flushStates` compares against a bare 1e-10. The value-text code has a `halfTime` helper that takes an exponent. It rebuilds the coefficient with `std::pow (10.0, ...)` and repeats the same two exponent expressions, `v * -2.0f - 0.002f` and `v * -3.0f - 2.0f`.

That duplication is the real problem. Nothing ties the display to the engine. A change to the attack or release curve in `derive` would leave the texts describing a different envelope. The magic indices and numbers are the smaller problem. A reviewer has to keep the whole table of ten settings in mind to check any line.

I'll put the per-setting formulas behind two static functions on `dynamicsBlock2`: `attackCoefficientOf` and `releaseCoefficientOf`. `derive` uses them, and so does the text code. `halfTime` then takes the coefficient itself rather than an exponent. I considered having the texts call `derive` with a filled settings array. That would drag in all ten settings to read one value, and it couples the texts to unrelated defaults. I also considered sharing only the exponent expressions. That would leave the `p10` step duplicated. The indices become named setting constants, and the mode literals become `Coefficients::basicPath` and `fullPath`. The 1000.0f fallback moves into a `ceiling()` method on the coefficients struct, beside `isFullPath()`. The flush threshold becomes a named constant in the anonymous namespace. I'll also rename the constructor and `Init` parameter to `sampleRate`. The member initialiser still works, but `Init` then needs `this->sampleRate` to reach the member.

The edge I have to watch is precision. The old text path computed the power in double and cast to float. The new path goes through `p10` on a float argument. If `p10` does not give the same float, release texts could move in the last digit. Attack texts could be hit harder, because they truncate to whole microseconds before scaling, so a tiny difference can flip the integer. I need to check how `p10` is implemented before trusting this. The other conditions must stay exactly as they are: the `> 0.98` ceiling cut, the truncating `(int)` on the ceiling step, the `< 0.02` gate cut, the `== 0.0f` test behind the ceiling fallback, and the flush test that also resets non-finite states.

Several other places follow. The header needs declarations for the two new functions. The coefficients struct needs the mode constants and the ceiling helper. The value-text file has to include the engine header. The doc comments on `Init` and `setMyParameter` currently say they "derive anew". Since they only call `announceChange()` and the next block does the derivation, those comments should say so. The processor's bare 44100.0 and channel numbers can get names in the same pass. `makeUpGain` should probably take its boost from the shared engine-settings code rather than repeating `v * 6.0f`. I still need to confirm that helper computes the same thing.

Tests should pin down that `derive` returns identical coefficients before and after, across a grid of settings including the defaults. They should cover each transition into the full path: ratio above and below its limits, a ceiling at or below 0.98, and a gate at or above 0.02. They should check that `attackCoefficientOf` and `releaseCoefficientOf` equal the `attackCoeff` and `releaseCoeff` that `derive` produces. They should show that the attack and release texts match their previous strings over a fine sweep of values, so any `p10` rounding difference shows up. Finally, they should confirm that `flushStates` zeroes a NaN and a value just under the threshold, and keeps one just above it.